When the updater window opens, the start-up check's network work (creating the network manager and asking for the proxy), along with building controls the first frame never shows, happens before anything is painted. That delays the first frame. The window should appear at once already showing the check under way, with the network request starting only afterwards. A window that is never shown must still run its check.

Today the frmDLTest constructor builds every control in createControls, including the off-screen Text1, Text2 and lstOut. It then runs Form_Load, which probably starts DL's request straight away. So the network manager and the proxy lookup cost time before the first paint, and so does building the hidden store. I'll keep Form_Load in the constructor so the labels and button states are set for the first frame. Around it I'll call DL->holdStart() and release the hold in a new afterFirstFrame, guarded by m_firstFrameSeen so it runs once. afterFirstFrame also creates the hidden store through createHiddenStore. That function must be idempotent, since anything that needs lstOut earlier can ask for it. Widgets created after the window is shown need an explicit show(), and their object names now have to be set there instead of in the names table.

The edge case is a window nobody shows. No paint ever arrives, so a queued call checks isVisible() and runs afterFirstFrame directly. Tests can no longer find every control right after construction. They need a helper that waits for lstOut, and WindowControls must tolerate lstOut being absent. A test should catch the first Paint event and assert the status text "正在获取升级信息...", the button flags "0001", zero log lines and zero server hits at that moment. A data row should also confirm that a never-shown window still completes its check.